In the timesheet dialog, the line showing the month has the accessible name "Month" and nothing more. A screen reader user hears that there is a month but not which one. The accessible name should also carry the month being shown, e.g. "Month, March 2004".

Today TimesheetDialog builds a QLabel from QLocale().toString(month, "MMMM yyyy") and then sets its accessible name to the fixed string "Month". Setting an accessible name overrides what the label would otherwise announce. So the visible text, the month and year, is probably never spoken. The name says what the line is, but not what it holds. I could drop the accessible name and let the label text speak for itself, but then the "Month" role would be lost. Instead I compute the month text once, use it for the label, and set the accessible name to "Month, " plus that same text so the two cannot drift apart. The text comes from the locale, so the name follows the user's language just like the visible line does.

This goes with a related fix elsewhere that keeps a sign attached to its time in wrapped text. A test should check the label's accessibleName for a known month against the same locale formatting, and check that the visible text is unchanged. Any existing test that looks up the widget by the name "Month" probably needs updating.